When a command's output has a line too long for Qt's text layout, the output view shows it badly. The view should cut such lines into display lines so they render. Copying from it must still give the output's own characters, and colours must still line up with the text.

Today OutputView::setOutput puts the whole output text into the document with setPlainText. The highlighter treats currentBlock().position() as an offset into the output's runs. This works only while the document's characters match the output's characters one for one. An extremely long line is probably what the layout cannot handle. To fix it I show a cut copy of the text: a DisplayText kept beside m_output, made only when DisplayText::needsCuts says the text exceeds longestOutputLine. Cutting changes positions, so the highlighter has to map a block position back to a source position through m_display. It needs access to m_display, so I make OutputHighlighter a friend. Copying uses the same mapping in createMimeDataFromSelection, so the clipboard never receives the inserted breaks.

The "same text" check now compares against m_output.text and no longer against the document's raw text, because the document may hold the cut version. I also add m_caretGlyphs for painting. InputEditor needs the same treatment, shown read-only. Tests should pin down three things: copying across a cut returns the source text, run colours stay aligned after a cut, and text under the limit is shown unchanged.